When the exporter merges the triangles of all part meshes into per-material groups, each group's lists of corners and of whole vertices grow one element at a time. For large models this means the vertex lists, whose entries are sizeable, get reallocated and copied many times while they fill up, so export is slower and peaks higher in memory than it needs to. The groups should be sized up front from what the meshes hold, so that filling them does no repeated copying. The exported output must stay the same.

Today convertParts walks m_partMeshes, skips parts without a mesh, geometry or buffers, and tracks m_uvSetCount as the largest uvSetCount among them. The groups are created lazily through groupFor, which appends to groups and returns a reference. Later the groups' corners and vertices vectors are appended to without any reservation, which is probably the cause of the copying, because a grown vector of whole export vertices moves everything each time it doubles.

This first loop already visits every usable mesh, so I can count there. For each MaterialGroup I look up its index by calling groupFor and subtracting groups.data(). That creates groups in first-use order, and the later pass presumably does the same. Because groupFor may append, I resize cornerRoom and vertexRoom to groups.size() each time. Corners come from fan triangulation: a polygon with n indices gives 3·(n−2) corners, and I clamp n to at least 2 so degenerate polygons count zero rather than wrapping. Primitive indices that are negative or past the primitive list are skipped. I think the later conversion probably drops those too, but I still need to confirm that. A mesh cannot add more distinct vertices than it has corners or than its vertex buffer holds, so I add the smaller of the two to vertexRoom. This is an upper bound, and reserve only needs a bound. After the loop I reserve each group's space. Counting in a separate pass would mean revalidating the same meshes a second time.

A test should check that the exported corners and vertices match what the exporter produced before. It should include polygons with fewer than three indices and primitive indices out of range.